When a superpixel is too large to be split pixel by pixel, the split between brush labels is computed over coarse cells (for example 2 x 2 pixels). The result is that the boundary between labels only lands to within a cell, and an image edge that runs through the middle of a cell cannot hold the boundary. The boundary drifts a few pixels off the edge. Large superpixels should be split as precisely as small ones: the boundary should follow edges at single-pixel accuracy, while the coarse search keeps its speed everywhere away from the boundary.

Today splitOne builds a Grid over the superpixel's bounding box with a one-cell frame. When the superpixel is large, grid.shift is above zero, so each cell covers side x side pixels. Dijkstra's search over a ring of buckets then runs from the brush cells. Each cell keeps the label of the first entry taken for it. When the runs are written, every non-brush pixel takes the label of its cell, and a brush pixel takes its own. So the boundary between labels is quantised to cell edges. If a colour edge halves a cell, the cell's averaged colour blurs that edge, and the boundary cannot sit on it. The existing OverCells test only asks for the boundary within a wide 540–560 range, which reflects that.

I don't want to run the search at pixel resolution over the whole superpixel, because that is exactly the cost the cells avoid. The cell result is good away from the boundary. Only the cells where labels meet are uncertain. So I refine a band: every reached cell that has an 8-neighbour cell of a different reached label, on both sides of the boundary. Each band cell gets a slot holding a side x side block of pixel labels. indexOf maps a pixel to slot, row and column within the block using the shift masks. For that it needs the grid's top and left, and inSuperpixel also needs the bounding box's bottom and right, so Grid gains those two fields and gridOver fills them in.

The pixel search has to join up with the cell search rather than start over. So I record reachedAt for every cell during the cell search, only when shift > 0, and clamp it to 32 bits. Band pixels are seeded from each 8-neighbour pixel that lies in the superpixel but outside the band, in a reached cell. That seed carries the neighbour cell's label at reachedAt plus a pixelStepCost, which is the spatial step cost plus the summed channel difference. Brush pixels inside band cells are seeded at distance 0. Sources are stable-sorted by distance so that equal distances keep their order, with labels upward, as in the cell search. They are fed into a 1024-bucket ring as the distance reaches them. When nothing is pending, the distance jumps straight to the next source. A static_assert guards that no single step, kDiagonalStepCost + 3*255, can wrap the ring.

There are several edge cases. Pixels of band cells outside the superpixel start as kOutside and are never entered. Neighbours whose cell is unreached or outside are skipped as sources. If no cell touches another label, the band is empty and nothing changes. When shift is 0, refineBand is not called and slotOfCell stays empty, so the output loop must check that before indexing it. In the output, a refined label is used only when it is below kUnreached; otherwise the pixel falls back to its cell label, and brush pixels still win first.

Cells outside the band keep their cell label. That is only sound because the band covers both sides of every label change. A pixel-level boundary can move at most into a neighbouring cell, and that cell is inside the band.

The tests should pin this down. OverCells makes the photo taller, and since column 550 sits at equal distance from both strokes, the boundary must land at column 549–551. A new OverCellsEdgeInside case puts an edge at column 545, inside a 2 x 2 cell, and the boundary must hold at 544–545. I'll also assert that exactly the OverCells-named cases exceed kMostSplitCells, so the refinement is really exercised.